The configuration dialog and the date/time dialog each build their own problem message box, duplicating what the shared dialog-problem helper already does. This duplication risks the boxes drifting apart in look or behaviour. Every dialog should report problems the same way. Configuration write failures must still show as critical, and other problems as warnings.

Today CConfigDlg::accept builds a QMessageBox by hand after ShowDates and Refresh whenever result.message is non-empty. It picks Critical when result.writeFailed is set and Warning otherwise. It names the box "problemBox", deletes it on close, adds an "OK" accept button and opens it without blocking. CDateTimeDlg::ShowProblem repeats the same setup with Warning only. ShowDialogProblem in the dialog-buttons helper already does all of this, except that it always uses Warning. That missing choice is the only reason the config dialog cannot call it.

I'll give ShowDialogProblem a trailing critical parameter that defaults to false, so existing callers keep warning behaviour. I'll also update its comment: a critical problem is one the user cannot fix inside the dialog. Both dialogs then call the helper with a null field, since no single field is at fault, and drop their AppIdentity and QMessageBox includes. CDateTimeDlg needs the helper's header added. CConfigDlg probably gets it through an include that is already there, which I should check. Tests should find "problemBox" on the dialog and check its icon for both the write-failure and warning paths.